Telemetry export to GPX or CSV reports only full success or failure. When a recording is truncated or damaged, has unreadable texts, or for GPX has tenths without a usable position, those tenths are dropped without a word. A start time the local zone reads ambiguously also goes unreported. Users should be told per recording what was lost. Exporting onto one of the input recordings must also be refused.

Today `ExportTelemetry` takes a format, the output path, the list of recordings, an `error` string and an optional `cancel` flag. It returns false with a reason that names the file at fault. Nothing between success and failure can be reported. A recording that is cut short, carries unreadable texts, or for GPX has tenths with no usable position is probably exported partially, and the caller cannot tell. A start time the local zone reads ambiguously, such as one in a clock-change overlap, is also resolved without comment. I will add an optional `notes` vector that collects one line per affected recording and one per ambiguous start time. I prefer this to folding warnings into `error`, which means failure, or to failing outright, which would throw away usable data.

I put `notes` ahead of `cancel` so both stay optional. Callers that pass `cancel` positionally must be updated, and the compiler will flag it, because a `const std::atomic<bool>*` does not convert to a `std::vector<std::string>*`. I also document that the output may not be one of the recordings. The implementation has to check this, probably by path comparison, before it opens the file for writing. Tests should pin down a note for a truncated file, a GPX note for tenths without a position, no notes for clean input, a rejected output path equal to an input, and that a null `notes` works.